Writing to a device is tied to a raw write(2) on the port's handle, so a port that delivers bytes differently, such as a network printer, cannot reuse the existing pacing, allowance and timeout handling of device writes. Tests also cannot simulate short or failed writes.

Today `writeDevice` loops until the buffer is sent. On each pass it waits for POLLOUT on `handle.get()` through the port clock and then calls `::write` directly, capped at the smaller of the remaining length and the allowance. Positive results add to `t.count`, and EAGAIN or EINTR are retried. That loop is the part worth keeping. Only the single call that hands bytes to the device needs to vary. Overriding all of `writeDevice` would copy the timeout and allowance logic into every variant. So I am pulling just that call out into a small virtual member that behaves like write(2). The loop body calls it in place of `::write`, and it returns a signed 64-bit count in place of `ssize_t`.

An override has to keep the write(2) contract. That means a byte count, or a negative result with `errno` set, because the loop still reads `errno` to tell EAGAIN and EINTR apart from real failures. The wait still polls `handle.get()`, so an override probably still needs a pollable descriptor there. The header needs the new declaration. A test should use a fake that returns short counts and -1 with EAGAIN, and check that the count adds up correctly, that retries happen, and that other errors end the transfer.